In the uninstall confirmation sheet, permission notes that wrap over several lines (long paths, long Chinese sentences) get less height than they need. The text then overlaps the leftover list or the buttons, or runs past the bottom of the card. On a short window the card can also spill off the screen. The card should grow to hold every note in full so nothing overlaps. When the screen is too short, the leftover list should give up height and scroll, and it should get that height back when the window is tall again.

Today placeCard calls adjustSize on the card and resizes it to the height of its sizeHint, expanded to its minimum size. The card's width is fixed. A sizeHint is worked out for a width the layout picks on its own. When a QLabel wraps, it needs more height at a narrow width than that hint allows. So with three long notes (a plist path, a run of unreadable Library folders, a mount point inside the app) the card ends up too short. The labels get squeezed below their heightForWidth, and their text spills into neighbouring widgets or past the card's edge. Nothing in placeCard looks at the sheet's own height either, so a short window lets the card run off-screen.

My fix is to measure the needed height as the larger of the size hint and the card's heightForWidth at its actual width, whenever the card reports hasHeightForWidth. I could simply give the leftover list a smaller fixed maximum. That wastes space on tall screens and still fails when the notes are long enough. So I only shrink the list when the needed height goes past the room, which is the sheet height minus a margin kept above and below the card. The list panel already holds a scroll area, so it is the natural place to give up height.

The shrink has to be undone. placeCard runs again on every resize, and after a short window the panel would otherwise stay pinned small. I'll record the panel's natural minimum height as a property when buildResidualList builds it. At the start of each placement I restore that minimum and the 250 maximum, then measure. If the card still doesn't fit, I pin the panel to the larger of two values: its natural height less the overflow, and a floor of about 90 pixels (the application row plus roughly two leftovers, or less if the list is naturally smaller). Then I invalidate the layout and measure again. If even the floor doesn't fit, the card may still be tall, but the list is never squeezed to nothing. I also guard against a room of zero or less, and against a list that is missing or has no recorded height.

The magic numbers 250 and the margin become named constants alongside the new floor. buildResidualList uses the constant instead of the literal.

The test builds a plan with eight extra container leftovers and three long permission issues. It resizes the sheet to 900, then 480, then 900 again. At each height it checks four things: the card stays inside the sheet; the list is exactly 250 only on the tall screen, which proves the height comes back; each note is at least its heightForWidth; and the list, the notes and the confirm button all sit inside the card without any pair intersecting.